The PNG writer now deflates each band in pieces and joins their streams, so it needs testing across many band counts and several kinds of picture, checked by outside readers as well as Qt. Today the shared test helpers decode only one file per Pillow run and cannot ask ImageMagick at all. Comparing large pictures pixel by pixel is also slow. Reading a few pictures at nine band counts each would start dozens of Python processes. I want both Pillow and ImageMagick to check every written file exactly, alpha-0 colour included, without making the suite noticeably slower.

The helpers hold one outside reader, PillowDecode. It starts Python with a short script, reads a "w h" line followed by raw RGBA bytes, and wraps them in a QImage converted to ARGB32. SamePixels converts both images to ARGB32 and walks every pixel through QImage::pixel, stopping at the first difference. That is fine for small pictures. The new test, though, writes a 1400-row noise-above-gradient picture, a grid texture, a gradient and an alpha picture. Each goes out at band counts one through eight and at zero, which means one per core, and each file is read by Qt, Pillow and ImageMagick. Going through pixel() for every pixel of every comparison adds up quickly, and so does one Python start-up per file.

For the comparison I keep the per-pixel loop, because its message naming the first differing pixel and both values is what makes a failure readable. In front of it I put a memcmp of each whole scanline, width times four bytes. Both images are ARGB32, so that span is exactly the row's pixel data and any padding after it is never compared. A row that matches is skipped. A row that differs falls through to the old loop, which finds and reports the pixel. That needs <cstring>.

For Pillow I add a batch variant rather than calling PillowDecode in a loop. One script iterates over sys.argv and writes the same "w h" header plus bytes for each file, or "0 0" when Image.open or convert raises, so a refused file becomes a null image and keeps its position. The parser walks the output with an offset and stops if a header line is missing or malformed, or if fewer bytes remain than the header promises. It then returns fewer images than files, and the test asserts the count, so a truncated run fails loudly instead of shifting results. A nonzero exit code or a run longer than 120 seconds returns an empty list, which the same assertion catches.

ImageMagick gets a similar helper. It uses the Debian-installed convert-im6.q16 and an availability check on whether that path is executable, so machines without it skip that reader rather than fail. Passing all the files followed by -depth 8 and RGBA:- makes convert write every frame's raw 8-bit RGBA back to back. Raw output carries no sizes, so the caller passes W and H. If the total length is not exactly W·H·4 times the file count, I return nothing rather than guess where the frames split. That also covers ImageMagick refusing a file or giving a different size. Every file in one call has to share a size, which the test's per-picture grouping guarantees.

The test should pin down three things. Every reader returns exactly as many images as files. Each image matches the original with SamePixels, including the RGB under alpha 0, because ARGB32 is not premultiplied. The outcome must not depend on the band count. Pillow's convert('RGBA') of an RGBA PNG should keep hidden colour. Whether ImageMagick's RGBA:- keeps it too is something the test itself will confirm.

Nothing else in the helpers should have to change. PillowDecode stays for callers that read one file, and PythonWithPillow and PillowAvailable are reused as they are.